The list window and the tree view each decide on their own when a press-and-move with the left button has gone far enough to start a drag. Both use the same rule, half the system drag distance in either direction. That rule should live in one place, so the two controls cannot drift apart and a quick flick starts a drag the same way in both.

Today CListExWindow::OnMouseMove reads wxSYS_DRAG_X and wxSYS_DRAG_Y for the window, floors each at 2, and returns early while both doubled deltas from m_ptPress stay below them. CTreeViewEx::OnMotion repeats the same metric reads and the same floor, with the test written the other way round: it goes ahead once either doubled delta reaches its limit. The two conditions are exact complements, so a drag starts at the same distance in both. But they are copied code, and a later tweak to one would quietly split the behaviour. I'll pull the test into a free function, IsDragMove, that takes the window and the delta. It needs the window because the metric is asked per window. I'll declare it in the list header next to CListExWindow so the tree file can include that header, and I'll drop the tree file's now-unneeded cstdlib include.

The list side calls !IsDragMove, the tree side calls IsDragMove. The boundary must stay inclusive: a doubled delta equal to the metric counts as a drag, and the floor of 2 still holds when the system reports 0 or 1. A test should pin both cases, checking each axis on its own and a negative delta.